A few lines in the create-app tests run past the project's configured line length. They are the longer rows of the command-line case table, the trace message built in the loop, and the call that passes a worked-example question to `create_app`. Because of this the file does not pass the formatting check, and it is harder to read beside the rest of the code. The file should be brought into line with the project's formatting rules. Every test must keep exactly the same cases, values and behaviour, and the question text must stay the same, byte for byte.

The test TheCommandLineOpensWhatItNames walks a table of Case entries. Each entry sets the open target, the theme, the ask text, whether the toolkit is dark, the expected Shown state, a page key, a dark flag, a count and an error flag. Most rows fit on one line. Three do not: the two that open environmental_engineering/enveng_box_model and the one that opens environmental_engineering/enveng_no_such_key. The SCOPED_TRACE that joins open, theme and ask with " | " is also too long. So is the create_app call in AWorkedExampleQuestionOpensItsPageWithTheReadValuesAndComputes, which passes the air basin box model question as two adjacent string literals. These lines probably exceed a 100-column limit, and the formatter would rewrite them.

I will take the layout the formatter produces instead of shortening things by hand. Renaming the keys or cutting the question text is not an option, because the tests match on them: the page key is checked to be "enveng_box_model", and the question has to parse into the values the test later reads. Adding a helper to build Case entries would also shorten the lines, but it changes the structure of the test for a purely cosmetic problem. With the formatter's result, each overflowing brace initializer puts one field per line. The short rows stay on one line each. The trace concatenation breaks after a " | " operand, and the create_app arguments go onto their own lines.

The main risk is changing meaning while moving text around. The field order inside each Case initializer must stay exactly the same. The rows with {} for theme and "zzqx vvwy" for ask are easy to misalign when split. The two string literals of the question must stay adjacent and keep the trailing space after "Hm = 600 m, ". Otherwise the joined question changes and the parse could differ. The nested braces {{}, {}, "..."} passed to create_app must keep the same grouping, so the question still lands in the ask slot.

Other files in the project may also break the line limit. Those still need a look with the same formatter run, but they are outside this file. No new test is needed. The existing tests must pass unchanged, and a formatter check on this file should report nothing further to rewrite.